When a list file or a disc file has a name that is not valid in the system's encoding, the verify reports (text and JSON) probably show it with bytes lost. The maker escapes such bytes in its messages, but the reports do not. Every report should show such a name in UTF-8 where it converts, and otherwise keep every byte visible.

Today the verify reports turn `load.path` and `result.path` into text with `SystemPathToUtf8`, which comes from the sequential file header. The test I plan to name "without losing a byte" reflects my suspicion that this conversion drops or replaces bytes it cannot convert, but I should confirm that. The maker has its own private `Printable`. It returns UTF-8 when `SystemToUtf8` succeeds and otherwise writes each byte at or above 0x80 as an uppercase `\xHH`. There is also an inline `ShownSystemText` in encoding.h, and it hands back the raw bytes on failure.

I don't want the raw pass-through. Invalid UTF-8 in a JSON string probably makes nlohmann's dump fail, and raw bytes garble the text report. So I'll keep one `ShownSystemText` in shown_text.h that escapes the way `Printable` does. Then I'll drop the encoding.h copy, point the maker, the text report and the JSON report at it, and remove the sequential_file include where nothing else needs it. The test should pin two cases. A UTF-8 name comes back unchanged. The Shift-JIS bytes 0x95 0x5C come back as `\x95` followed by a plain backslash, since 0x5C is ASCII and is kept as it is.